When importing bookmarks, a project can run out of serial numbers, and the import does not handle this. Once no serial is left, each further bookmark should be skipped rather than stored. It should also be listed as not stored, with a clear reason shown to the user.

Today the importer assigns `item.Serial = project_.NextSerial()` and unconditionally pushes the line into the genre, records the URL in `known_`, and bumps `report_.stored`. I want `NextSerial()` to return an `std::optional<int32_t>`, empty when the project has no serials left, so the importer can no longer assume one exists. The importer already rejects an item that yields no reading by pushing a refusal into `report_.notStored` and returning early. I follow the same pattern with a new `Report::Refusal::NoSerialLeft`, checked right before the line is stored. That way nothing partial lands in the project, and the URL is not marked known.

The new refusal needs a message in both switches: `RefusalReason` (Japanese) and `RefusalText` in the other file. Any other switch over the enum, and other callers of `NextSerial`, probably need a look too. A test should exhaust the serials and then import several bookmarks. It should check that `stored` stops increasing, that each extra bookmark appears in `notStored` with `NoSerialLeft`, and that no genre line is added for them.